The signal indicator and the decoder's calibration talk to each other through bare numbers 0 to 3. Tests and callers pass magic integers whose meaning (silence, leader tone, data, no change) lives only in comments. Calibration results and indicator updates should use named readings, so the code reads clearly and wrong values cannot slip through.

Today CSignalIndicator::SetReading takes an int calibration result from 0 to 3 and quietly ignores any other value. An enum class SignalReading with Nothing, Leader, Data and Unchanged already exists in the indicator header, but nothing uses it in the interface. Calibrate() probably also returns a plain int. So every caller and test passes literals such as 2 or 3 and has to remember the mapping.

I want the decoder to own the enum, because calibration produces it and the indicator only consumes it. So I'll move SignalReading into its own decoder header and include that from the indicator header, rather than leave it where it is. SetReading then takes a SignalReading, and its comment becomes "Unchanged keeps them". Out-of-range ints can no longer reach it. Calibrate() and the status bar's UpdateIndicator should switch to the enum as well, and the tests for calibration, the indicator and the Qt status bar need updating to use named values. The tests should still pin down the behaviour the old integers gave: the colours and stripes for Data, cyan and red for Leader, Unchanged keeping the colours, and Nothing turning both colours black.